The calculator source, its header and some tests do not follow the project's formatting style. Short functions sit on one line, loop bodies share a line with the `for` or `while`, several `case` labels carry their bodies inline, enum values and table entries are packed into hand-aligned columns, and one long nested ternary runs past the line limit. Running the formatter over these files therefore produces churn, and real edits get buried in whitespace noise during review. The files should match the project style exactly, with no change in behaviour.

These files were laid out by hand rather than by the formatter. In the calculator source, `operatorTable` packs four entries per line in manual columns. `isDelimiter`, `isSpace`, `fitsInt` and `arith` are one-line functions. The whitespace, comment and token-scanning loops in `Compiler::next` keep their `++m_pos` on the same line as the `while`. The `Sin`, `Cos` and `default` cases in `PdfPostScriptCalculator::run` are written inline. The comparison for `Gt`/`Ge`/`Lt`/`Le` is a single long chained ternary. The header has the same habit: the `Op` enum is packed several values per line, and the trailing comments on `Instruction` and `Nop` are aligned by hand.

I am not changing any logic, so I won't try to tidy by hand and pick my own layout. That would only drift again. The right move is to run the formatter the project probably already uses and accept its output. That output puts loop, case and free-function bodies on their own lines and lists enum values and map entries one per line. It stacks the nested ternary with its `?` and `:` aligned, and it pads the backslashes of the `NEED`, `ROOM`, `NUM` and `INT` macros out to a common column. The reverse also happens. Where a hand layout kept things artificially narrow, as with the `OperatorCase` entries in the operator test's `Values` list, the formatter bin-packs several onto one line, and I accept that too rather than fighting it.

Macros are the part I watch most closely. `INT` spans two statements joined by a continuation. If the padding breaks a backslash or leaves trailing text after it, the second statement, the truncation of `(x).v`, would fall out of the macro silently. So I check that every continuation still ends the line, and that `NEED`, `ROOM` and `NUM` still expand to a single `if ... return false`. The reflowed ternary also needs a careful read. Its branch order must stay Gt, Ge, Lt, and then `<=` as the fallback, because an accidental swap there would compile cleanly.

The file-specification test and its fake security handler get the same treatment in passing. `readSpec` and `decryptStreamData` have their parameter lists wrapped, and the XOR loop body moves to its own line. The long raw-object string literals are rewrapped, but their adjacent-literal concatenation must stay intact. Every piece has to keep its leading space or newline, so the assembled PDF objects stay byte-identical. The `kHelloFlateHex` concatenation moves onto one line with `+`, which is equivalent. Other files in the tree may have the same drift and probably deserve a look in a single pass, so later diffs stay clean.

Edge cases are few because behaviour must not move. Whitespace inside string literals must not change, including the delimiter set passed to `std::strchr` and the object text in the tests. The order of entries in `operatorTable` and of the `Op` enumerators must not change either. The enum is `uint8_t`-backed, and its order may matter anywhere values are compared or stored, so I keep the order exactly and only change the line breaks.

No new test is needed. What should pin this down is that the existing suites pass untouched: the parameterised `CalculatorOperators` cases, where every case should still be present after the regrouping, and the file-specification tests. Running the formatter a second time over the result should produce no changes. That confirms the files are now stable under the project style.